The sizes of the table's pictures (card face, card back, eraser) are repeated as bare numbers. They appear in PictureSize and again where the accessibility card widgets get their geometry. These copies can drift apart. The sizes should be defined once next to the rest of the table layout, so every place that needs them stays consistent.

Today PictureSize hard-codes the cover sizes: 96×115 for the eraser, 54×78 for the card back, and 55×79 for a face. TableAccessibility::BuildWidgets separately sizes each card widget with a literal 55 by 79. Nothing ties the widget size to the painted face size, so changing one leaves the other stale. I want the numbers moved into the layout header beside kCardWidth and kTableLayout, as one constexpr struct holding the three sizes. Both places then read from it. The header already has a TableSize type further down, so I move it above the new struct and reuse it rather than adding a second width/height pair.

PictureSize picks among the three with a nested conditional and then turns the result into a QSize. The widget geometry uses the cardFace entry. A test should check that PictureSize returns the same values as before for an eraser, a card back and an ordinary face. It should also check that an accessible card widget's size still matches the card face size.